The brush, font and pen descriptions can today only be copied from one another. Code that holds a Qt QBrush, QFont or QPen, for example a device canvas's current drawing tools, has no direct way to bring that state into the stored form. Each caller would have to map colours, styles, sizes and flags by hand. We want each description to take its fields from the matching Qt object in one call, firing the change event once like the existing copy does. This keeps the mapping consistent everywhere and stops callers from drifting apart.

Each of TPqBrush, TPqFont and TPqPen has an Assign taking its own type. It copies every field and then calls Changed, which fires OnChange. What is missing is an overload that starts from the Qt device object. I'll add Assign(const QBrush&), Assign(const QFont&, const QColor&) and Assign(const QPen&). The font overload takes the colour separately because a QFont carries none. The header can forward-declare the Qt classes so that users of the header do not pull in Qt GUI headers. The implementation file includes QBrush, QFont and QPen. Colours go through FromQColor, which stores 0x00BBGGRR.

Style mapping needs two small switch helpers in an anonymous namespace. For brushes, NoBrush maps to bsClear and the hatch patterns map to their bs counterparts. Anything else, such as the Dense patterns or gradients, falls back to bsSolid. For pens, NoPen maps to psClear and the dash and dot lines map across. Custom dash patterns count as psSolid.

Setting fields one by one through the setters would fire OnChange several times. So I assign the members directly and call Changed once, matching the existing Assign. The brush overload takes the colour before the style, so a transparent NoBrush still ends up as bsClear rather than being forced solid. The pen width comes straight from QPen::width, and the mode is reset to pmCopy because Qt pens have no raster mode.

The font is the fiddliest part. QFont reports pointSizeF as -1 when the font is sized in pixels. In that case I convert pixelSize at 96 per inch and round with std::lround. Otherwise I round pointSizeF. The style flags are built from bold, italic, underline and strikeOut. The charset goes back to 1, which is probably the library's default charset, and the angle goes to 0, since these are device-only values that the QFont cannot supply. The name comes from family().

Tests should check brush colour byte order, DiagCross, that NoBrush with a colour stays clear, and a Dense pattern becoming solid. For the font, they should check a point size, a 16-pixel font giving 12 points, the flag combinations, and that angle and charset are reset. For the pen, they should check width, a mode reset from a prior value, DashDot and NoPen. Each block should also confirm exactly one change per Assign.